The mouse helper used by the VornTable tests, SendMouse, spreads a one-statement guard over two lines. The rest of the helper keeps things compact. Please join that guard onto one line, with no change in what events the tests send.

SendMouse builds a QMouseEvent for the table's viewport. It first works out the held buttons: for a press, double-click or move, `buttons` takes `button`. A second `if` then says that a move with `Qt::NoButton` leaves `buttons` as `Qt::NoButton`. That guard is really a no-op, because the first branch already set `buttons` to `button`, which is `NoButton` in that case. I could delete the guard. But that would change the shape of the logic rather than just its layout. It would also drop the explicit statement of intent for buttonless moves, which a reader may find useful. So I'm only putting the condition and its single assignment on one line. This is a formatting change only.

The event construction and `QApplication::sendEvent` stay as they are. No other code needs to change. No new test is needed either. The existing tests that drive presses, double-clicks and plain hover moves through this helper should behave exactly as before, and running them is the check.